Splitting a guest's tip between employees does not always hand out the whole tip. Rows after the last employee belong to no one, and when no block is worth anything nobody gets a share. The shares should always add up to the tip to the cent, rounded the same way as the extra-tax split.

Today the same cent work lives in three places. The receipt refund check has its own private `centsof`. The extra-tax split has a private `splitcents` that only works on a fixed array of three. The tip split has a `qRound64` lambda and its own long-double largest-remainder loop. In `splittip`, the cents to hand out are the tip scaled by the covered block sums over a `base`. That base comes from the non-negative rows, and is left at zero when `guardtotal` is "0.00". So rows after the last employee shrink the payout, and a zero base pays nothing at all. I will move `splitcents` into the text rules module as a general list version, and add a shared `centsOf` next to it. Both other call sites then use these, so every path rounds to cents one way.

The tip split will add the running sum after the last employee to that last block. Blocks worth zero or less get weight 0, and if none is worth anything every block gets weight 1. The general split must cope with an empty list or a weight sum that is not above zero by returning zeros. It must still give no cent to a zero weight, and a negative amount must yield negative shares.

Tests should pin down several things. Shares must add up exactly to the tip, including a negative tip and a tip with trailing rows. The all-zero and all-equal cases need checks. The binary-noise case, 0.08 × 0.05 / 0.08, must come out exact. The extra-tax amounts and the refund "at most" message should stay as they are.